The background-theme tests have picked up things that do not belong there. The file keeps its own copies of the `over` and `near` colour helpers, and another test file has the same two. It also holds a full-frame test that builds a whole GameState, which is a world-pass check rather than a theme check. And it holds the disabled art-review sheet, which calls out to an external `convert` through std::system instead of using the shared sheet writer. I want the file to cover the themes alone. The shared helpers and the frame-level check should live where the rest of that kind of code lives, and no test should lose coverage in the move.

The Backgrounds fixture already renders a theme into a RenderTarget and reads it back. It does not need a GameState. Near the end of the file, though, `ThemeCoversTheSkyAndTheDemonDarkensIt` builds a HeadlessWindow and a GameState and fills in a FrameState by hand. It sets `backgroundIndex = 7` and checks the pixel at (160, 90) against `over(rgb(44, 10, 0), 85, 14, 0, 80)`. Then it sets `demon.glowLight = 255` and checks again with a 45-alpha black darkening. That is a test of the whole renderer, and it is the only reason this file includes GameState. The file also carries private `over` and `near` helpers only because of that test.

The world-passes test file already has a fixture with `game`, `target` and a `frame()` accessor. It also defines its own identical `over` and a `near` that takes a tolerance. The duplication is the real smell here. I'll move both helpers into the RenderTarget header, next to `rgb`, `red`, `green` and `blue`, as inline functions. `near` keeps the tolerance parameter with a default of 2, and it gets a comment saying why a tolerance is needed at all: SDL rounds its blending slightly differently from `over`. That header then needs <cstdlib> for `std::abs`. The two test files drop their copies, and <cstdlib> too where nothing else needs it. I'll check that the world-passes file still builds its `kPanel` constants from the shared `over`.

The frame test moves into the WorldPasses fixture under the same name. It keeps the same index, the same pixel and the same expected colours, and it calls `game.renderer.render(frame())` instead of the hand-built FrameState. The assertions must not change. The point is that the sky under the Lava Abyss IV tint, and the demon's darkening over it, stay pinned exactly as before.

The disabled contact sheet also moves. It currently copies pixels into a buffer, makes an SDL surface, saves a BMP and shells out to ImageMagick, ignoring the result. The contact-sheet test file already has a `writeSheet` helper with a name and some numeric argument. I will reuse it instead of keeping a second, shell-dependent path. The new version draws each theme with `drawBackgroundTheme` on a headless renderer, reads the target, and copies each 320-pixel row into the sheet with `std::copy_n`. The layout stays the same: eight columns, ten rows, 4-pixel gaps, and camera (0, 0) then (1337, 420), at the same 2600 used before. That file then needs the BackgroundThemes and RenderTarget includes.

Once these are gone, the background-test file no longer needs <cstdlib>, <string> or GameState.h. The remaining tests, such as `EveryThemeRepeatsEveryEightSeconds`, don't use them. I'll check that nothing left in the file still calls `over` or `near`.

As for tests, nothing new needs pinning. The moved frame test must still pass under its new fixture with the same expectations, and every test in the world-passes file that used its local `near` must compile against the shared default tolerance. The contact sheet stays disabled. It only has to build and, when run on purpose, write its output through `writeSheet`.